A concern's figures disagree with the employers overview. When a member employer has both a provisional and a definitive wage sum for the same period, the concern's total and its choice of "largest" employer still count the provisional one. The overview lets the definitive sum replace it, even when that sum is 0. Concern figures should follow the overview's rule so both places show the same amounts. Separately, code that fills numeric edits wants to know, before setting a value, whether an amount can be displayed, using exactly the edit's own rule.

GetConcernGegevens joins Werkgevers to Loonsommen and sums every LS.Bedrag per Loonheffingennummer for the concern. It orders by that sum to pick the largest member and totals all of them. It ignores Proforma completely. BuildWerkgeversSQL already has the rule the overview uses, written inline as a wageSumClause. A definitive sum always counts. A provisional one counts only while no definitive sum exists for the same employer and period, found through the unique index on employer, period and proforma. With ExclusiefProforma, provisional sums drop out entirely. The two places therefore give different answers for the same data.

Copying the clause into the concern query would let the two drift apart again. Instead I lift the condition into a shared function in the utilities that takes exclusiefProforma and returns the SQL fragment on LS. BuildWerkgeversSQL calls it with its filter flag. GetConcernGegevens calls it with false, because the concern figures include provisional sums under the same replacement rule. Then the fragment is spliced between the WHERE and the GROUP BY. The header comment on GetConcernGegevens needs rewording to say it uses counting wage sums. One case to pin down: a definitive sum of 0 still replaces a provisional 500. The NOT EXISTS test looks at whether a row exists, not at its amount, so that holds.

For the numeric edit, SetAsFloat formats the value, strips the sign when it rounds to zero, and compares the text length with FDigits, with infinity special-cased. I want that check available as a function, with default positions and decimals taken from kBedragPosities and kBedragDecimalen. The edit will call it with FDigits and FDecimals. Non-finite values are rejected. For speed, the integer digits left after one sign, the separator (only when there are decimals) and the decimals are counted. Any magnitude below 10 to that power minus 1 cannot round up past that width, so it fits without building text. Otherwise the text is formatted and measured the same way as before. SetAsFloat keeps its NaN and negative checks ahead of this, so those messages stay the same.

The tests should rework the representative-sum rows. A definitive sum replaces a provisional one in the same period, a definitive 0 also does, and a provisional one in a period with no definitive sum still counts. A cross-check should compare each concern's number and total against the overview's TotLoonsom, MaxConcernLoonsom and TotConcernLoonsom. It should also assert that the demo data really contains a concern member with both kinds of sum in one period, so the comparison means something.